When I only run a check of a model, the simulation still throws away the results of the last full run and opens a fresh profile output, so the earlier results are lost. A check should leave the previous run's results and profile output exactly as they were.

Right now qorn5::Simulation rebuilds the SimBuilding and then calls RemoveOldResults with the model's name whenever a model exists. Later, just after the heat-pump setup branch, it calls pCalc.OpenProfile with the model name. Neither call looks at whether this is a full run or only a check. A check runs no period, so it produces nothing to replace what it deletes, and opening the profile probably truncates or recreates that file too. The class already has a checkOnly flag, so I guard both calls with it rather than adding new state.

I keep the rest of the setup, including DefineHeatPumpSystem and InitHeatPumpSimulation, running in check mode, because the check should still validate that part. I still need to look at whether anything later writes to the profile or closes it on the assumption that it was opened. A test should check two things. First, after a full run followed by a check, the old results and profile are still present and unchanged. Second, a normal run still clears them as before.